Today every display callback draws a complete frame, even when the paced presentation will not show it. That wastes GPU and CPU work and probably lets drawing run ahead of the screen pacing. The game should skip rendering a frame when the pacing says it is not yet time.

Right now renderFrame always clears the back buffer, loads the camera projection and draws the ships, projectiles and overlay. Only at the end does it call the present step, which the game constructor already routes to presentPaced. So pacing can only affect the present at the end. It cannot stop the drawing that comes before it. I want a check at the top of renderFrame that can decline the whole frame. I'll follow the pattern setPresentStep already uses: a settable function held in the anonymous namespace, with a default that always allows drawing, so any setup that never installs a gate behaves exactly as before. The game constructor installs startPacedDrawing next to presentPaced. I am not putting the check inside the present step, because by then the work is already done.

One edge case is a declined frame. It returns before glClear, so nothing is cleared or presented. The resize path presents the back buffer as it stands, so I need to look at whether a skipped frame could leave stale content showing there. I also need to confirm startPacedDrawing exists and fits the gate's signature. A test should pin down three things. With the default gate, renderFrame clears and presents. With a gate that returns false, no GL drawing and no present happen. With the gate returning true again, drawing resumes.